The editor class builds every collaborator it runs, including the Live bridge share, ticker, trace, identity, experiment, snapshot store, spectrum and meter pushes, debug dump and native functions, as its own members. That wiring only exists inside the window. The test rigs for spectrum and snapshot capture have to copy it by hand, and their copies already differ from the editor's, for example in how the snapshot store folder is chosen and which native-function collaborators are passed. I want everything the editor runs to be buildable without a window, so that tests exercise the same wiring the plug-in uses.

Today the editor's member list is the whole object graph. BridgeShare comes first, then TrackMatch, ScopeSettings, EditorTicker, EditorTrace, InstanceIdentity, Experiment, LiveFunction, SnapshotStore, SpectrumPush, SnapshotFunctions, MeterPush, AssistantSettingsFile, DebugDump and NativeFunctions. Private helpers build each one's Steps or Collaborators: tickSteps, experimentCollaborators, snapshotCollaborators and debugCollaborators. The order carries meaning. SpectrumPush and SnapshotFunctions refer to each other through lambdas, and the destructor closes the bridge before any member goes. CaptureRig and SpectrumRig rebuild a partial copy of this graph. CaptureRig passes nullptr for live and assistant settings to NativeFunctions and closes the share in its own destructor. SpectrumRig has no bridge at all.

So I'll move the graph into a window-free class, EditorCore. The editor keeps only what needs the web view: the browser, the relays, the timer, the emitter and the screenshot. A constructor argument struct carries the processor, a clock, a product-data folder, a bridge share, an emit function, an "is showing" check and a picture function. Those last three are the only ways the core reaches the window. The editor passes browser.isShowing, its emitter() and pictureOfWindow(), which wraps WindowCapture::capture (*this). The rigs pass a recorder for frames, a check that always returns true, and a function that returns an empty juce::Image.

I could instead have kept the collaborator builder functions and shared them with the rigs. That still leaves two member lists whose order has to agree, and the ordering is the fragile part. One class that owns both the members and their order removes that problem. It also lets core.close() replace liveBridge.close() in the editor destructor. The rigs can then drop their own destructor, as long as the core closes the bridge share in its own destructor. I need to make sure it does that first thing, before its members go.

The product folder becomes a parameter. The debug dump folder, the assistant settings file and probably the snapshot store all derive from it. That way a test's TempFolder stands in for UserFolders::productData(). I need to check that SnapshotStore::defaultFolder() gets replaced by a path under that folder rather than staying global. Otherwise the tests would write into the user's real snapshots. The debug state assembly, makeDebugState, moves into the core with the rest, so the editor no longer includes DebugState.h. The native-function table is read as core.functions.table() and the timer calls core.ticker.tick(). The heldScripts batching around the tick stays in the editor, because that batching is about the web view.

Edge cases. The editor's members are still destroyed in reverse order, so the web view and the attachments go before the core, and the core with its bridge share goes last. The header comment needs to say so. The emitter now lives in the core's constructor arguments, but it still writes into heldScripts, which stays null outside a tick. Nothing changes there. SpectrumRig now needs a bridge share, so it gains TempLinkFolders to keep the test away from real Live folders. The rigs keep their old field names as references into the core (share, ticker, trace, identity, store, spectrum, snapshots, scope, functions), so existing tests compile unchanged. CaptureRig also gains a reference to the core's ActiveReference.

For tests, the existing spectrum and capture suites should pass against the core unchanged, and that is the main check. SpectrumRig's old emitter asserted that every event name was "velorinSpectrum". With the real core, meter events may pass through the same emitter, so that rig should record only spectrum events. I also want a test that builds the core with a temporary product folder and confirms that snapshots and the debug dump land under it. Another should destroy a core while a bridge request is pending and show that no callback runs afterwards.